When the HTTPS certificate or key for a project cannot be loaded, for example because the key file is missing or the certificate is garbage, starting the server fails outright, and plain HTTP goes down along with it. Instead, the server should still start and serve HTTP, leave only TLS off, and keep a readable reason (naming the file at fault) that can be shown to the user.

Today StartListening gives up with VE_HTTP_CANNOT_LISTEN when key.pem is gone. The message names the file, and IsListening stays false. So one bad TLS file takes the whole web server offline, even though the HTTP port has nothing to do with certificates. I want certificate loading to count as optional. If it fails, StartListening still returns 0 and the plain listener runs. GetListeningSSLPort reports 0, and the failure text is kept so the project can show it through GetTLSFailureReason. I prefer this over refusing to start with a better message, because the server stays usable while the user fixes the files.

A missing key and a certificate that is present but unparseable fail in different ways in OpenSSL, so I want both cases covered. The test runs them in order on the same fixture. First it removes key.pem, then it overwrites cert.pem with a PEM block whose body is garbage. In each case it checks that listening succeeds and the SSL port is 0. It checks that the reason is non-empty and that curl over HTTP to /echo/plain gets "secured=0", then it stops the server. The second case runs with the key still missing from the first one. After both, the reason should mention cert.pem. That also pins down that a restart replaces the reason rather than keeping a stale one. The start path, the new getter and the reason's reset on each start have to change with this test.